The engine and batch tests, and the command-line tool, run resize jobs through the desktop app delegate, so they pull in desktop code just to exercise the batch machinery. The job registry, the queue and the end-of-job reporting should be reachable without the delegate, in a headless batch that the tests and the CLI build directly, so they can be tested and reused without any windowing layer.

Today the shared test header gives `DelegateTest`, which holds a `FakePlatform` and a `ZAVAppDelegate` built on it, with a flag for windows. Its constructor calls `applicationDidFinishLaunching`, and `runJob` calls `delegate.resize` and then waits on `delegate.queue` before draining the main queue. So every engine test depends on the desktop delegate, and the CLI sets options on the delegate as public fields. I am moving that core into a `Batch` under core/batch that takes the platform and a `BatchOptions`, and I am giving tests a `BatchTest` that holds it in a `unique_ptr`. That way `relaunch(options)` can reset it and build a fresh one, which a fixed member cannot do. The fixture has no windows.

Requests now run asynchronously, so waiting on the operation queue alone is no longer enough. `settle()` first waits for the requests, then the queue, then drains the main queue, and `relaunch` also waits for the requests after `launch`. I am pulling the registration helper out as a free `registerSizedJob` over a `JobRegistry`, so tests without the fixture can use it too. The resize tests switch from `delegate.` to `batch->`, and `QSignalSpy` now watches `Batch::jobEnded`. The tests should still pin down that 20 rounds write 12 copies each, end 20 times, and leave the batch idle.